The settings tests only build and pass on Linux. They call setenv and unsetenv directly to point the loader at a hive file and to set variables for expansion. They also expect site folders with forward slashes joined into one literal string, like "/srv/sites/campus/temp". They expect the UTF-16 export's SMTP address to come back as UTF-8 bytes. On a Windows build, none of these assumptions holds. The settings suite should compile and pass on Windows as well as Linux, and it should check each platform's real behaviour instead of Linux's.

Right now the SettingsTest fixture selects a hive file by calling setenv("VTD_REGISTRY", path, 1) and then SettingsReload(). Its TearDown reverses that with unsetenv and another reload. The expansion tests also set and clear VTD_TEST_DRIVE, VTD_TEST_LONG, VTD_TEST_DOMAIN and VTD_TEST_ROOT with raw setenv/unsetenv. Those are POSIX calls, so the suite does not build where they are missing. I want environment handling to go through shared test helpers: SetEnvironment and RemoveEnvironment for variables, and UseSettingsFile and ForgetSettingsFile for pointing at a hive and forgetting it. I'm assuming these live in a TestEnvironment header, so each platform's details sit in one place and not in every test. UseHiveFile can stay as a thin wrapper so the existing call sites keep reading the same.

The second problem is path literals. The daemon builds a site's temp, cache, files and htdocs folders by joining parts, and on Windows the separator is not '/'. A string like "/srv/sites/campus/temp" only matches on Linux. I could write #ifdef'd expected strings, but that doubles every assertion and repeats knowledge the platform layer already has. Instead I'll add a small static helper, Composed. It takes an initializer_list of parts and folds them with JoinPath, starting from the first part as-is. The expected value is then built the same way the daemon composes it. The log tests are already moving to JoinPath for LogFileName, so this keeps the suites consistent. Composed returns a std::string, so those checks switch from EXPECT_STREQ to EXPECT_EQ, which compares a std::string with the const char* field by content.

Only composed folders should go through Composed. Values read straight from the hive, like moved.path "/web/moved", moved.path_htdocs "/var/www/moved" and the expanded "/mnt/d/web", stay as literals, because the loader passes them through untouched. Only the suffixes the daemon appends use the platform separator. The expansion test needs care here. Its path_files expectation covers the case where the expanded value goes past 259 characters, the read fails, and the default stays. That default is derived, so it also has to be Composed({"/mnt/d/web", "files"}).

The third difference is text encoding. On Windows the registry's A functions return strings in the ANSI code page, 1252. So the UTF-16 export's "b\u00fcro" arrives as the single byte 0xFC, not the UTF-8 pair C3 BC. That is the platform's real behaviour, not a defect to paper over. An #ifdef _WIN32 branch on that one assertion, with a comment naming the code page, documents it honestly. Converting inside the test would hide what the daemon actually sees.

Other pieces go with this. The log tests need SetLastOsError and GetLastOsError in place of errno, SetCurrentFolder in place of chdir, and the journal test guarded to Linux. StderrCapture needs a file-backed path on Windows, since pipes there have no poll(). A SetProcessPrivilege declaration needs a Linux no-op that reports success. The mingw build needs gnu_printf format checking. The TestEnvironment helpers themselves still need writing, or at least a check that they exist with these signatures, on both platforms.

The tests should pin down that derived folders equal the platform-joined composition and that hive-supplied paths come through verbatim. Over-long expansions must leave the derived default, and the UTF-16 and UTF-8 exports must load the same sites. The SMTP address must come through in the encoding each platform's registry API actually gives. TearDown must still clear sites and drop the settings file, so tests don't leak state into each other.